Playing a waveform with the CLI's `play` command reads the whole file into memory before anything is sent to the chip. Very long recordings, in the millions of samples, cost memory in proportion to their length. Playback only starts once the entire file has been parsed.

I want `play` to stream the file to the device as it is read, so memory stays bounded whatever the file's size, and output keeps up near the USB rate limit. Repeat counts, Ctrl-C interruption, the empty-waveform error and the existing exit codes and device-open diagnostics must behave as they do today.

Today `play_command` sets the frequency and then calls `load_waveform(a.files[0], s, e)`, which fills the editor state with every sample. It prints the rates and rejects an empty waveform with `msg_empty_waveform` and `exit_file`. It then opens the device through `open_chosen_device`. After installing the interrupt handler, it runs `generuj_command` once per repeat, prefixing the panel's duration with "[k/n]" when repeating. It bails out with `exit_device` if the panel reports a fatal error. Everything is held in memory first, which is the cause of the cost on large files. The editor state is only dragged in because loading goes through it.

I'll move the playback loop into its own `play_stream(a, s)` in a separate play module. `play_command` keeps only the frequency check and hands off, and it no longer takes `EditorState`, so the call in `run_command` drops `e`. The streaming side reads through a file reader in chunks and feeds a writer thread. I prefer this to teaching `load_waveform` to load lazily. That path exists for the editor and the other commands, and a chunked reader paired with a writer that owns the timing is a cleaner fit for sustained output than growing the in-memory buffer logic.

The new module needs the same device plumbing that `play_command` used: `bind_library`, `explain_open_failure` with its libftdi permission and busy hints, `open_chosen_device`, and `finish`, which closes the device and releases the driver. Rather than duplicate them, I'll move them and `bound_driver` out of this file into a shared device-session header and include it here. The commands that stay in this file probably still call `open_chosen_device` and `finish`, so that needs a check. The libftdi explanation stays guarded by `!defined(_WIN32)`.

There are edge cases to carry over. A file with zero samples must still produce `msg_empty_waveform` and `exit_file`, but the streaming code can't count samples up front. It has to notice emptiness either before opening the device or as soon as the first read returns nothing. Repeats become re-reading the source for each copy rather than replaying a buffer. Interruption must still stop between or within copies and print `msg_interrupted`. A read error partway through should end playback with a failure, not silently truncate it. Progress should be drawn only when stderr is a console, so redirected output stays clean. The progress line also has to be cleared before the final messages.

Tests should pin the unchanged contract: exit codes for a bad frequency, an empty file and a failed open, and the interrupt message. The bytes the virtual chip receives for a counter waveform, with and without repeats, must match the file exactly with no dropped samples. Separately, I'll measure peak memory of `play` at 1 M and 16 M samples to confirm it no longer grows with file size.